Batch reports only say whether each file converted, plus its output path and a failure reason. They don't say how big the image was when loaded, what size and bit depth were actually saved, or whether anything was lost along the way, such as an alpha channel flattened onto white or a depth cut. A file can also fail with an empty reason. Per-file results should carry source and output dimensions and depth and a list of loss warnings, including for failed files. Every failure should have a non-empty reason.

Right now ConvertOne clears only gJob.outputPath and gJob.failureReason, and it does that inside the try block after the optional EnsureOutputSubfolder call. If that call throws, the previous file's values are still in place. The worker then copies only outputPath, converted, reason and the timing into FileOutcome, so the sizes, depths and losses that the engine learns about never reach the report. When the converter returns false without filling failureReason, the outcome ends up with an empty reason, even though FileOutcome documents reason as empty only when the file converted.

I'll move the reset ahead of the try, so nothing from the last file can leak through, however early this one fails. The engine and the helper path are gaining a shared reset of all per-file results: paths, source and output sizes and depths, reason, warnings. I'll call that here too rather than clearing two fields by hand. Then the worker copies the source sizes and depth for every file, since they are zeros if loading never happened. It copies the output size and depth only when the file converted, because a failure partway through could have set them for an image that was never saved. Warnings are copied in both cases, because the lost data is worth knowing about even when the save failed. The debug sink should print each warning after the OK or ERROR line. An empty failure reason gets a fixed fallback text.

Tests should check that a failing file reports a non-empty reason, has zero output dimensions and depth, and has no stale values from the file before it. They should also check that a flattened PNG-to-JPEG-style conversion records its warning in the outcome.